Notices, refusal messages, summaries and journal paths from the batch and recovery code come back in the legacy code page, not UTF-8. Every test file therefore carries its own small converter and wraps each result before searching it for Chinese text or a file path. Callers have to remember which strings need conversion, and a missed one silently fails to match. These strings should come back as UTF-8 so they compare directly with paths and literals. Converting to the code page should happen only where text is shown or written in that form.

Today the tests in several files each define a one-line `Utf8` helper that calls `CodePageToUtf8`. In one file it takes a `CodePageText`, in the others a plain `std::string`. Every result from `RecoverAppendJournals`, `RecoverInterruptedWrites`, `AppendJournalPath`, `SummaryText`, `BatchNotices`, `status.message()` and `BatchSummary::notices` is wrapped in it before a `find` for a phrase such as "上次的写入没有完成" or for a file path held as an ordinary UTF-8 string. So the library hands out code-page text, and each caller has to know that and convert.

That is the cause of the friction. The text carries no marker of which encoding it is in, and the same `std::string` holds both kinds. A test or caller that forgets the wrapper compares code-page bytes against UTF-8 bytes and gets a quiet miss. `AppendJournalPath` is the sharpest case. `BatchFolder::journal()` converts its result to UTF-8 and then passes it to `fs::exists` and `ReadFile`, so the code-page form was never what the file system calls wanted anyway. The fix I want is for these functions to produce UTF-8 themselves, so the tests can drop every wrapper and every local helper.

I could keep the code-page return values and move the test helper into a shared test header. That would only hide the problem, since every real caller would still need to convert. I could also add UTF-8 twins of each function next to the code-page ones, but that doubles the surface and leaves the trap in place. Keeping UTF-8 as the single internal form, and converting only at the edge where text is shown or written out in the code page, is simpler and matches how paths are already handled. That edge is probably the window and message display; I still need to check it.

Edge cases follow from that. Messages that quote a path must keep the path byte-for-byte, because tests look for `file`, `missing + ": 无法打开"` and `files.client + ": 已去掉中断的写入留下的"` directly. The journal path must still match what the batch writes, since a refusal message is expected to contain `blocked.journal()`. The command-line test already reads stderr into `err.str()` and searches it for the Chinese phrase with no conversion, so that output path should end up consistent with the direct return values. I'll confirm it does not now get converted twice or not at all.

Beyond the library functions, anything that builds these strings from code-page pieces, or passes them into the conversion routine, needs a look. That means message construction in the batch writer, the recovery notices, `SummaryText` and `BatchNotices`, and any display or logging path that used to show them as-is. If `CodePageText` exists only to mark these return values, it probably stops being needed in these signatures. Any remaining use should sit only at the display boundary.

For tests, the existing ones become the check once the wrappers are gone. They will then compare raw return values against UTF-8 literals and UTF-8 paths across append-journal recovery, lock waiting, journal identity and batch refusals, and they will fail if a function whose result they search for Chinese text still returns code-page text. The `BatchFolder::journal()` path also needs to work straight in `fs::exists` and in `find` on a refusal message, which shows the path is UTF-8 in both places.